The status bar's coordinate system field shows only a generic kind like "Geographic", and stays "(unknown)" when the map has no system of its own even though its themes do. Users want the actual system name (e.g. "WGS 84" or "WGS 84 / UTM zone 18N"), with the map falling back to its themes' system and the panel tooltip naming both kind and system.

Today, once the map is given a system file such as world.prj, the status label reads "     Geographic". That is only the kind of system and says nothing about the datum or projection. A map without a system file stays "     (unknown)" even when every theme in it carries a .prj. I want the label to show the system's proper name. When the map has none of its own, it should use the system of its themes, and adding the world countries should then show "WGS 84". The panel tooltip gets the kind and the name, like "Geographic: WGS 84". I check that with startsWith, because a geographic tooltip may carry more text after it. For a projected system set explicitly from NY8_utm18.prj, I expect exactly "Projected: WGS 84 / UTM zone 18N".

The refresh probably stays in UpdateCommandStates. It needs the name from the spatial reference, and I still need to look at how the manager exposes the map's effective system. The test should cover all three states: the initial "(unknown)", the theme fallback, and an explicit map system overriding the themes.